Dials and thermometers in panels are kept current by their own registries and update routines. They sit apart from the general source-display path that other elements use. That duplicates code and can let them behave differently from other elements. Gauges should be refreshed from their data source the same way other source-displaying elements are, so that everything on a panel follows one consistent update rule.

Today PanelDisplay::updateDial and updateThermo each resolve the signal source with refreshSource. They look up dialsByData or thermosByData by source name and push gaugeNumber() into every QwtDial or QwtThermo found. PanelRegistries keeps matching addDial and addThermo tables and clears them in removeElement. This is a second, special-cased refresh path next to sourceDisplaysByData.

I plan to drop both update functions, both tables and the Qwt dial and thermo includes. Gauges will go through the source-display registry instead. That registry has to accept an element whose SourceDisplayElement is the element itself or one of its children, which a Qwt widget wrapped by a gauge probably needs. It also needs an overload that takes the source name explicitly, and removal must resolve the same display object. Still to check: whatever connected signals to the removed slots, and the gauge classes themselves, which must implement the interface and take the value. A test should pin down that a gauge bound to a define updates when that define changes. It should also check that removing the gauge unregisters it and causes no stale update.